The tarnvel-egdb tool can build an endgame database and verify it, but it has no way to pull a sample of positions out of a built database. Users want a `sample` subcommand that can be chosen from the command line. It should give the same help and usage-error behaviour that `build` and `verify` give.

Today main registers two subcommands, build and verify. On CallForHelp and on ParseError it works out which subcommand was in play with a nested ternary: buildApp if parsed, else verifyApp if parsed, else the top-level app. On success it runs buildCommand if build was parsed and verifyCommand otherwise. A third subcommand does not fit either place. The ternary would have to grow in both catch blocks. The final dispatch would also send a parsed sample to verifyCommand.

I'll declare SampleOptions and register it through addSampleCommand. The implementation lives in another file. Then I'll replace the two copies of the ternary with one small lambda. It walks buildApp, verifyApp and sampleApp, returns the first one that was parsed, and falls back to &app. That keeps the help text and the "tarnvel-egdb <name>" error prefix consistent, and a fourth command needs only one more entry in the lambda's list, plus its own registration and dispatch. Dispatch checks sampleApp first, then keeps the existing build/verify expression. If no subcommand is given, that expression still reaches verifyCommand. Whether that path is reachable depends on how app is configured, which I'd still need to check. Tests should pin down three things: `sample --help` prints the sample help, a bad sample option prints "tarnvel-egdb sample:" and exits with USAGE_ERROR, and a valid invocation reaches sampleCommand.